When a pair of star boxes is measured on a second image with worse seeing, the second box sometimes reports a star it does not hold. The first box's star has moved a little past the second box's edge, and the box then takes some other nearby peak as its star. This happens most when a close neighbour of the star merges with it into one top, because the star's surroundings then look different. In that case the second box should say it holds no star rather than measure the wrong one. A wrong match skews the pair's offset.

Today `PairStar` gathers the candidates whose peaks lie within `BeyondEdge` of the second box. It scores each by `PatternCount` against the reference pattern. If one candidate has the highest count, at least one match, and no tie, it returns that candidate. Otherwise it falls through to the flux rule, and then `ChooseBoxStar` falls back to the brightest of the box's own stars. Nothing in this path can conclude that the box is empty. If the true star sits just past `BeyondEdge`, the pattern score never sees it. The box then settles on whatever lies inside it, often a neighbour or a faint peak.

The signal is already in the field. Stars are gathered out to `BeyondEdge` plus `PatternReach + 3` when a pattern exists, so stars somewhat beyond the edge are in `stars`. I want to add a check: if a star between `BeyondEdge` and a new bound of 12 pixels past the edge matches the pattern better than every candidate near the box, that star is the first box's, and the second box does not hold it. I require the count to exceed `std::max(top, 1)`, so at least two pattern stars must agree and a single coincidence cannot empty a box. A tie with the best near candidate leaves the old choice in place. I still need to check that the gathered area, which depends on `PatternReach`, really reaches 12 pixels beyond the edge. Otherwise the new bound is silently shortened.

For this, `PairStar` must return three outcomes instead of a pointer or null: a star, no star, or undecided. A small struct carrying `Star` plus a `Nothing` flag does this without overloading nullptr. `ChooseBoxStar` returns `std::nullopt` on `Nothing`, before the brightest-own-star fallback, since that fallback is exactly what produces the wrong measurement. The flux branch always returns an undecided or star result, as before.

The pattern itself is weak in the very case that matters. When a neighbour sits in the star's shoulder in the first image, `StarPattern` only records stars the field shows as peaks, so the merged neighbour is missing. I am extending `StarPattern` to take `fitted` centres: the stars the first box's fit took off beside its star. Any of these within `PatternReach` of the nearest peak, and not within `PatternMatch` of a shown candidate, joins the pattern as an offset. The header comment needs to say so.

The rest of the work lives elsewhere. `FitStarAmongLight` reports its positive-amplitude neighbour models, and the measuring code keeps them with the slot and the measured point. `ReadStarReference` passes them to `StarPattern` when the last box of that slot measured `at`. On the second image, `MeasureStarBox` places merged neighbours where the pattern expects one but no peak shows, so their light does not pull the star's fit. It then widens the allowed reach accordingly. Every caller of `StarPattern` must be updated to the new signature, passing an empty span where no fit applies.

Tests should pin these cases:
- A generated pair in thinner, worse-seeing skies where the star sits 6 to 12 pixels past the second box's edge, with two or more pattern stars around it: the box reports nothing.
- The same layout with only one matching pattern star, or a tie with an inside candidate: the old choice is kept.
- A reference read after a fit with a hidden shoulder neighbour: that neighbour appears in the pattern.

The normalised-picture suite must still agree across levels, so the change must not shift already-correct boxes.